The Orca startup test, which checks that the window title is spoken before the welcome line, should recognise a title only when the utterance is the title itself or the title followed by the role Orca adds, such as "ガチャポコ frame.". Today any utterance that merely begins with the title's characters counts. The game window should also receive keyboard focus when the test desktop starts it, as a real desktop would.

The loop in AtStartSpeaksTheTitleThenTheWelcomeWithTheFocusOnNext scans the utterances from m_start up to the welcome line and takes the first one for which startsWith(text, Title) holds. That prefix test is too loose. Any line that starts with the same characters passes, even when it runs straight on into other words. Orca reads a focused window as its title, sometimes followed by the role it gives the window, like "ガチャポコ frame.". So I accept three forms: exactly Title, Title followed by a space, or Title followed by a period. This still lets the role suffix through and rejects longer words that only share the prefix. I keep the search for the first match only, so a later utterance cannot overwrite one already found. I'm not adding a full regex because three plain comparisons are easier to read.

The other reason the title may not be spoken is that the test desktop has no window manager, so nothing gives the game window focus. startGame in ScreenReaderDesktop should call XSetInputFocus on the new window and then XSync, and its header comment should say so. The test then pins down that one of these title forms comes before the welcome line and that the focus lands on Next.